When a tick is longer than a unit's stomp cycle (stop plus wait), the stomp clock is never brought back inside the cycle. Every wrap leaves it further on, so over a long battle it keeps growing past what a save can hold and toward overflow. The clock should stay bounded, and the unit should move and pause on exactly the same ticks as it does today.

Today `stomp_clock_step` works out `e`, the clock plus the advance. At or below `stop` the clock is running; below `period` (stop plus wait) the unit is paused; otherwise it returns `checked_sub(e, period)` as a moving tick. It takes off only one period. When the advance is bigger than the period, that result can still be at or past `period`, so each wrap leaves the clock higher than the last. Every such tick still wraps and moves, but the number itself climbs without end.

A plain `e % period` would bound it, but it would also change behaviour: the reduced value could land inside the running or pause window, and the next step would then stop wrapping. So I fold by whole periods only, and keep the result no lower than `max(stop + 1, period)`. That keeps the clock past both ends of the pause, so every tick still wraps as it does now. I compute that floor in 64 bits so that `stop + 1` cannot overflow 32 bits. When `wait` is 0 the period equals `stop`, and the floor becomes `stop + 1`. The walk pass in `Pass::walk` keeps its own stomp clock and needs the same fold. The snapshot timer limit should match the clock limit so that saves accept folded clocks.

A test should step with a tick larger than the cycle for many ticks. It should check that the clock stays bounded and that the paused flag matches an unbounded reference on every tick. It should also confirm that ticks shorter than the cycle behave exactly as before.